Saving the combination buffer to its file writes through a C++ output stream, so its file system calls bypass the project's common file-call layer that the other file writers use. Failures during open, write or close therefore cannot be injected in tests, and the error reported is a guess (errno if set, else EIO). The save should go through the same calls as the rest of the file code, report the real system error, and still leave no key behind when a write fails.

Right now TCombBuffer::save opens an std::ofstream with truncation, writes the combs in chunks of about a hundredth of the count (at least one element), updating the status and pumping progress after each chunk, then closes the stream. Every failure reads errno and falls back to EIO when it is zero, because a stream does not promise to set errno. It also sits outside fileCalls(), so a test cannot make the open, a middle write or the close fail. The catch block already calls drop() so a key never describes a file that was not written, and I keep that as it is.

I'll open the file with sys.open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and write each chunk with writeAll, which handles short writes. On a failed write I save errno before sys.close, because close can overwrite it, and then throw with the saved value. A failed final close also throws, since the data may not have reached the file. The chunking and progress reporting stay the same. I need to include fcntl.h and core/file_calls.h. The stores and the scenario log are moving to the same layer at the same time. Tests should use a fake fileCalls to fail the open, a middle write and the close, and check that each throws with that exact errno and leaves the buffer with no key, and that the write and close failures close the descriptor.